The app test support code has grown heavier than the tests use. The recording engine keeps a tagged list of every drawing call, clip rectangles included, and is defined out of line. The harness takes a resource finder that every caller leaves at its default. Message-box holding is split over two near-identical methods, and queued input events leave unset fields uninitialised. I want the harness and recording engine trimmed to what tests use: quads and lines recorded directly, scripted input fully zeroed, and a smaller API. Readers and maintainers should be able to follow it quickly.

Right now AppHarness is built from a ResourceFinder parameter defaulting to platform::FindResource. Its initialiser list installs a RecordingEngine through a helper in an anonymous namespace and stores the result of StartUp(app, find) in a member. As far as I know no test passes another finder, so the parameter only adds surface. The RecordingEngine itself records everything into a vector of Call records. Each Call carries a kind tag and a quad, a line and a clip side by side, and Texts() has to filter on kQuad before it can look at the texture. That vector of tagged records is the main thing to simplify.

The plan is to make the engine header-only and have it keep two plain vectors, quads and lines, with the clip records and the line's z dropped. Texts() can then iterate engine->quads and only check that the quad's texture is the font texture. The glyph lookup and the run-splitting logic stay the same. The harness constructor becomes parameterless: it allocates the engine, hands it to hgeInstall as a unique_ptr<HGE> while keeping the raw pointer, and calls StartUp(app, platform::FindResource) in the body. Whatever else in the header or its callers still refers to the stored startUp value needs a look. I expect it to go away.

I am choosing to cut the API down rather than keep the richer call log alongside, because the tests I know of read quads and lines, not an interleaved stream. If some test does assert on clip rectangles or on call order across kinds, it will fail to compile, and that is the signal to revisit. I'll search for uses of Clips(), Quads(), Lines(), calls and Call::k before committing.

BoxScript gets smaller too. Hold and Release become a single Hold(bool hold = true), with Release as an inline Hold(false) in the header. One consequence is that Hold() now also notifies the condition variable. That is harmless, because waiters re-check their predicate. The destructor, which only clears the message box answerer, moves inline. The Top() accessor goes away and TopAs calls app.states->Top() directly. That means the header now needs app/StateManager.h, and the source file can drop that include along with gtest, cstdlib, memory and utility.

Two behavioural details need care. First, Queue currently declares an hgeInputEvent without initialising it and then sets only some fields. Anything it doesn't set, such as flags, is indeterminate. I'll value-initialise it with braces, and drop the wheel argument since nothing appears to use it. Second, FramesUntil folds the early return into the loop condition: it runs frames while i < maxFrames and the condition is still false. The number of frames run is unchanged. The code after the loop probably returns condition(), so on early success the condition gets evaluated one extra time. Conditions should be pure, so that is acceptable, but a counting predicate would notice. Frames() switches to a countdown loop with the same count.

For tests, I want a regression that queues an event and checks that unset fields read back as zero. I'd like a FramesUntil check that a condition already true runs no frames and one never true runs exactly maxFrames. Hold followed by Release should unblock a waiting box. The existing text-reading tests should pass unchanged, which confirms Texts() still groups glyph runs per line.